A page's paper should reach every edge of every page, and today it does not reliably do so. By paper I mean the background the document gives its root, or its body when the root has none, and that includes a repeated picture such as a notes pad's red margin line. It should cover the @page margins at the top of continuation pages and at the foot of every page. This must hold for short documents and for ones that run onto several pages. A body with a background of its own, inside a root that carries the paper, must not spread over those margins.

In canvas-only mode, draw_background currently accepts a background if either of two things holds: its clip box equals the clip it was handed, or its border box equals canvasSource_. canvasSource() picks that source element as the root when the root has a background, and otherwise as the body. The idea was that whichever element owns the page's background gets painted over the whole clip. The removed comment also assumed that the root alone paints over the whole clip.

That picture doesn't fit how the engine paints. As I understand it, the engine propagates the body's background to the root and paints it through the root's box. That box is at least as tall as the page, and taller only when the content is. So when the paper sits on the body, canvasSource_ describes a box the canvas background is never drawn with. Matching then falls back on the clip-box comparison, which is a guess. It probably misses in some cases, and a short page, where the body is much shorter than the root, is the likely one. The second problem runs the other way. With margin 0, a body can be exactly as large as the root. If that body has a background of its own, it paints after the root and matches too. It then spreads its colour over the margins and covers the root's paper, which is wrong. A body's own background should stay inside its box.

So I'll make canvasSource() return the root's border box every time, translated into the slice's drawing coordinates, and drop the search for the body. In draw_background, the canvas is the background whose border box equals the root's. I'll also take only the first such paint in each canvas pass. That needs a canvasPainted_ flag, and setCanvasOnly resets it so every page starts fresh. The clip-box comparison goes away. I could have kept trying to guess which element owns the background, but the engine already settles that question by painting through the root, so it's simpler to trust it. Once the matched paint is found, its clip, border and origin boxes are still replaced with the canvas clip and its radii are cleared, as before. That way a repeated image starts from the page's top and runs to its foot.

There are edge cases to keep in mind. If the content is taller than a page, the root's box can be taller than the slice, but the comparison is against the translated box, so each slice should still match. A document without a root gets an empty position, and nothing should match it. One thing still needs checking: whether the engine ever calls draw_background more than once for the root's own layers. If it does, the once-only flag would drop the later layers. I'll have to confirm that against how litehtml hands background layers to the container.

The old test only sampled one pixel, at the foot of page 2 of a body-coloured document, and it rendered at 20 dpi. That is too weak. The new test draws a 3×8 red PNG with cairo and uses it as a repeat-y background at 40px, on top of rgb(255, 250, 214). It sets @page margins of 1in at the top and foot and 0 at the sides. I'll render at 72 dpi so that a pixel is a point, which puts the line at 30 points in and 2 points wide. The cases are: paper on the body, paper on the root, each with 5 lines on one page and 90 lines on two, plus a root with paper holding a body with background rgb(250, 250, 250). For every page I'll check row 1 (skipped on page 1) and row h−2. Column 5 must be paper-coloured and column 31 must be red.

The last case pins down that the body's own background stays off the margins. The short cases pin down that the paper covers a sheet which the content does not fill.